Tests of the Animator can't control time. Animations read the real steady clock and advance only when the frame timer fires, so a test can't check an animation at a chosen moment. On a busy machine, timing-based checks become flaky. Tests need deterministic control over animation time and frames.

Right now Animator stamps each new animation with m_clock.elapsed() in animate(), and tick() reads m_clock.elapsed() again to work out progress. Frames come only from m_frameTimer. So the moments a test observes depend on wall time and scheduler load. I want one place that answers "what time is it": a private now() that returns an injected clock's value when one is set and the QElapsedTimer's otherwise. Both animate() and tick() then go through it, so start times and progress agree on one source. Swapping only tick() would mix the two time bases.

Tests also need to drive a frame without waiting on the QTimer, so I expose runFrame(), which just calls tick(). Setting an empty function restores the steady clock. Time is in milliseconds, matching elapsed(). Tests should pin these down: a zero-delay animation isn't stepped until runFrame, a step at half the duration sees about 0.5, and reaching the full duration runs the completion.